The engine sends its replies on standard output and shows its message-box lines in the Hungarian code page 1250. A manager reading the output as UTF-8 therefore sees broken accented letters, and the message-box line prints "?" where code page 1250 defines a character such as the euro sign. Everything the engine writes should come out as UTF-8. One conversion should serve the replies, the message-box lines and the SVG drawings alike, so the three cannot disagree. The canvas should only build its document. Writing files belongs with the rest of the diagnostic output.

Today the code-page-1250 conversion lives inside the canvas code. It holds the table of Unicode values for bytes 0x80 to 0xFF, the UTF-8 encoder, the public Cp1250ToUtf8 and the XML escaping that uses them. The canvas also owns SvgCanvas::WriteFile. Its tests follow that layout. The canvas test file includes iconv.h, checks Cp1250ToUtf8 byte by byte against the system converter, and uses a scratch folder to check that WriteFile writes the document and returns false for a path in a missing folder.

The trouble is that replies and message-box lines need the same conversion, and keeping it private to the canvas invites a second, different one. The message-box line already replaces 0x80 with "?" instead of converting it. So I am moving the conversion into its own platform text-encoding unit. The canvas keeps XmlText and appends each ordinary byte through a shared per-byte helper. Its only local piece is the UTF-8 spelling of U+FFFD for the control bytes that XML forbids.

The reply writer and the message-box line then use the same code. Writing SVG files moves to the diagnostic-file code, which is why SvgCanvas::WriteFile goes away. I could have left Cp1250ToUtf8 declared in the canvas header and forwarded it from there. That would keep the canvas as the apparent owner of encoding, though, and the canvas tests would keep pulling in iconv for something that isn't about drawing.

The conversion tests therefore move out of this file, unchanged, into the Linux layer's test, which now includes iconv.h. That covers the Hungarian letters, including Ő, ő, Ű and ű. It also covers the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 becoming U+FFFD, 0x80 becoming the euro sign, 0xFF becoming U+02D9, and NUL and 0x7F passing through. The system-converter comparison stays too, skipping where there is no CP1250 converter and expecting 224 − 5 compared bytes.

The WriteFile test moves with the code it tests. After that, this file needs neither the iconv.h nor the scratch_folder.h include.

The golden-picture test still regenerates its file when TESSEL_UPDATE_GOLDEN is set, but it can no longer call canvas.WriteFile. Instead it streams the document string into a binary std::ofstream at the golden path. That loses the assertion that the write succeeded. I accept that, because the comparison with ReadFile right after it fails loudly if the file isn't there. The stream must be binary so the newlines in the document survive byte for byte. I still need to check that this file includes <fstream>; ReadFile probably uses a stream already, but I shouldn't assume it.

The canvas tests that remain should pin down that the drawing is unchanged by the move. The escaping test must still turn markup characters into entities, forbidden control bytes into U+FFFD, and keep the tab. The sample must still match the golden file byte for byte and pass XmlFault. It must also still contain "Érték" in UTF-8 alongside the escaped "&lt;&amp;&gt;" and "&quot;A&quot;".

Elsewhere, the reply-writer test should pin the UTF-8 output and the 255-character cut, which now keeps a whole two-byte letter. The message-box test should expect the euro sign where it used to expect "?". The engine's expected "Szint: 1 Érték" line also becomes UTF-8.